Screens that follow the clock over a WebSocket feed at /display/feed cannot work on the web port as it stands. Every connection counts against the port's connection limits and is cut off after a fixed lifetime, so long-lived feeds fail. Screens need their own cap, set by the Displays setting, with a clear refusal once every screen place is taken.

Today the listener counts each admitted socket in Open and OpenFrom, caps how many bytes a request may send, and arms a single-shot timer that aborts the socket after LifetimeMs. That suits ordinary page requests. A screen's feed, though, is a WebSocket meant to stay open, so it would be aborted and would also hold a place meant for page traffic. I want the listener to spot a complete upgrade request for /display/feed as it is read. If there is room, it stops that socket's lifetime timer and hands back the socket's place. If not, it answers 503 itself and closes the socket, reading the request first so the HTTP server never upgrades it.

The listener should not know how many screens exist. So I give it two callbacks through one ScreensBy call: one asks whether there is room, and one is told of a refusal. That keeps the count with the service that owns the sockets, which wires it to ScreenSockets against MostScreens and counts refusals. The setter needs <functional>. When no room callback is set, the listener behaves as it does today. Handing the place back early must not later double-decrement when the socket is destroyed, so that release has to run only once.

Tests should cover four things. A feed upgrade beyond the cap gets a 503 and bumps the refusal count. An admitted screen outlives LifetimeMs. Admitted screens do not count toward MaxConnections. A plain GET of the feed without an upgrade still goes through normal handling.